The benchmark tool measures imports, picture-folder probes and generated files. It has no way to time two slow reads of a user's own file. The first is the read an import begins with: the copy, the page check when a journal or log lies beside the file, and the rebuild. The second is the check File/Open runs on a collection file. We need per-stage timings for both, the longest event-loop stall, and how long a Cancel pressed one second in has to wait, set against how they ran before. That way the responsiveness work can be shown with numbers on real files.

The tool's main reads its flags pairwise and sends each mode to its own function: making the generated legacy and dealers files, importing a file, probing a pictures folder, or by default the generated 10,000 into 100,000 import. Nothing times only the read that an import source does, and nothing times the check that File/Open makes. Those are the two places where a file with a log or journal beside it gets copied and every page read, which can freeze the window. So I add two modes, each taking a path: --read-file and --open-check. They go into the usage text and the dispatch. I place them before the probe-files case and the default run, so giving either path is enough to pick that mode.

For the read, I construct an import::ImportSource with the default database password and a progress object that records stages. I want stage names, not percentages, so the watcher cuts each Reading status at its first colon and starts a new stage whenever the name changes. Turn processes events, so the window keeps turning as it does in the app. Turn returns false once a cancel has been set. I wrap the first, whole run in bench::LongestStall. The output is the total time and then each stage's duration, which runs from that stage's start to the next stage's start or to the end.

Next, for every stage except copying, I run the read again with a watcher armed for that stage's leading word. It marks itself cancelled once the stage has gone one second past its start. I report how long the read took to end after that mark, and whether ImportCancelled was thrown. The before figure is an estimate: the time from the stage's start to the end of the whole run, less the one second. Before the read answered Cancel, a press had to wait for the rest of the read. That is an inference from the single whole run, not a second measurement, and the comments should say so. The copy stage is skipped because the read's turns during the copy are probably too coarse to answer at one second. That choice still needs checking against the copy code.

For the open check, the before case is schemacompare::CheckFile on the calling thread, with no window and no cancel. I time it and its stall, and note whether it passed or refused. The after case is CheckFileShowingProgress, run under the existing BoxWatch so I can report whether the progress window actually appeared.

The third run needs a real click. I add a small QObject with a 5 ms timer that scans the top-level widgets for a visible CProgressDlg. When it first sees a status starting with "Checking" it notes the time. One second later it clicks the dialog's Cancel button and records when. Then I report the time from that click to the return, and whether the result is empty, which means cancelled. It has to click the real button rather than set a flag, because the path being measured is the one from the window to the worker.

Timings on a shared machine drift, so every line but the per-stage ones carries the load average read from /proc/loadavg. The value goes through a static buffer, which is fine because each printf uses it straight away. A file with no log should still run cleanly: its stage list is simply shorter, and a Cancel that never fires prints -1. The tests beside this cover correctness, meaning that Cancel leaves the folder unchanged and no copy behind. The benchmark only has to produce comparable numbers.